The fault injection layer can only make whole calls fail, picked by kind and name, either the next N matching calls or the nth one. There is no way to simulate a bad region inside a specific file, such as unreadable sectors, where a read or write succeeds partway and then stops at the damaged offset. We want tests to mark a byte range of a given path as faulty, so that I/O which crosses that range gets cut short at its first bad byte. That lets us exercise short-read and short-write handling realistically.

Today the fault state is a mutex-guarded vector of `rule` entries, each holding a kind, a name and a countdown, plus an atomic `rule_count` that lets the hot path skip the lock when nothing is configured. `clear_faults` resets the rules and the per-kind `hits` counters. None of this knows about file offsets, so a partial transfer cannot be modelled. I am adding a separate list of path/offset/length ranges rather than extending `rule`, since countdown semantics make no sense for a byte range and the two kinds of rule are queried differently. The new query takes a kind, a path, a position and a count, and returns how many bytes can be moved before the first faulty byte. It uses the same relaxed-atomic early exit so that unfaulted runs stay cheap.

Ranges are half-open. A range overlaps the request when its offset is below pos+count and pos is below offset+length. The cut point is the larger of pos and the range offset, and it is minimised over all overlapping ranges. If nothing overlaps, the full count comes back and no hit is recorded. Otherwise the matching kind's hit is bumped once. A request that starts inside a bad range returns 0. `clear_faults` must also drop the ranges. The read/write call sites probably still need to consult this and treat 0 as an error, which needs a look. Tests should pin down the boundaries: a range ending exactly at pos, one starting exactly at pos+count, overlapping ranges where the earliest wins, and whether hits get counted.